The conversion's linking passes (inserting link points, taking them out again, and the link decision) now do real work instead of leaving the path as it is. Their cost on a real character is unmeasured, unlike the shaping stages. I want a benchmark that runs just these passes on the recorded character, with the path exactly as the pass manager hands it over. It should cover the default settings and a long link reach with dense link points. It should also report how many points go in, how many are inserted, and how many strokes stay apart.

The benchmark file already times the shaping stages on the recorded character through BM_ShapingStagesRecordedCharacter. Nothing times the linking stages. The chain now wires them to InsertLinkPoints (spacing from parameters 1 and 44), RemoveLinkPoints when the path's link-points flag is set, and DecideLinks against the reference copy. Those are the passes whose cost grows with link reach and point density, so they need their own measurement.

To get realistic input, I build the stroke work from the source, copy the settings, and run RunConversionPasses with gUnitPassActive set around it. That reproduces what the pass manager delivers, and I snapshot the result. The reference copy comes from ReferenceCopyStage once, before timing. Insertion and removal change the point count and flags, so each iteration first copies the snapshot's points and flags back with CopyRangeFrom. I count inserted points right after insertion, because removal undoes them. Arg 1 sets parameter 2 to 100 and parameter 358 to 1. The intent is a long link reach that links half the strokes, with the densest link points. Timing a whole ConvertCharacter would bury these passes under everything else, so I call the three stages directly. The reference is built only once while DecideLinks marks strong links in it on every run. Whether repeated decisions on it stay stable still needs a look.

The counters should pin down the behaviour. One reports the input point count. One reports the number inserted. One counts the strokes that stay apart, meaning points flagged in both the reference and the work path. Arg 1 should show fewer separate strokes than arg 0.